Under ThreadSanitizer, the reconnect watcher's background looks probably draw race reports, because the hand-over between its worker and the user-interface thread is not visible to the tool. I want clean sanitizer runs without changing behaviour: one look at a time, no thread idling beside every watcher, and destruction still waiting for a look in flight and dropping any outcome nobody took.

Today each look's enumeration and questions run on the watcher's own QThreadPool, capped at one thread with an expiry timeout of zero so the thread goes away when the look ends. The destructor stops the timer, bumps `generation_` so a look in flight gives up before its next port, and calls waitForDone. The ordering between the pool thread's write of the finished look and anything the user-interface thread does afterwards likely passes through Qt's pool internals, which ThreadSanitizer probably cannot follow, much as the instrument-service test notes for Qt's event queue. A pool of one whose thread expires at once is, in effect, a thread per look anyway.

So I will hold a plain std::thread for the look in flight. startLook joins the previous thread before starting a new one; by then that look has posted its outcome and is at its end, so the join is short. The destructor joins too, then resets `finished_look_` under `finished_look_mutex_`, which orders the drop after the look's write. The include of QThreadPool goes, thread comes in, and the class comment about threads needs rewording. A test should run the watcher under ThreadSanitizer, destroy it with a look in flight, and stop and restart watching repeatedly, expecting no reports and no hang.